Three of the strip-drop tests each open with the same block of setup: reset the song database, add one song, create two tracks, rebuild the track number map, and in most of them make the second track current. The copies have already drifted, because one test leaves out the last step. I want that setup written once, in the fixture, so every test starts from the same two-track song. If the setup fails, each test must still stop at once, as it does today, and not go on against a half-made song.

Today TrackInsertMenuGivesAnInstrumentOfItsOwnWhenThePluginAsks, PlacingInANewTrackMakesTheTrackAndItsInstrument and EachTargetNamesItsRackAndItsOwner each build their song inline. They call ResetSongDatabase, AssignUniqueSongId, set gCurrentSongIndex to 0, assert that AddSong(SongBlockSize(0)) and CreateSongTracks(2, 1) return noErr, and call RebuildTrackNumberMap. The last two tests then call SetCurrentTrackIndex(1). The first test does not, and that is the drift. A later edit to one copy would probably not reach the others.

I'll move the sequence into a static member of the StripDrop fixture, next to Middle, and give it a comment saying it makes a song of two tracks with the second one current. The two ASSERT_EQ checks are the one tricky part. gtest's ASSERT macros return from the function they are in, so inside a helper they only leave the helper. The helper has to return void for them to compile. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed AddSong or CreateSongTracks and read gCurrentSong or gCurrentTrack from a song that was never made. I could make the helper return a status or bool and assert on that at the call site, but that means reworking the checks. The void helper wrapped in ASSERT_NO_FATAL_FAILURE is the usual gtest way and keeps the failure messages pointing at the real comparison. Doing this in SetUp would be wrong too, because the fixture's other tests don't want a song, and SetUp runs before the GTEST_SKIP checks on delay_ and sampler_.

The case to think through is the first test. Once it shares the helper, it also makes track 1 current. It only drives the track insert menu, so I expect that not to matter, but I still need to check that its cases don't depend on the current track being whatever was current before. PlacingInANewTrack reads gCurrentTrack[kTrackNumber] straight after setup. EachTargetNamesItsRackAndItsOwner reads the song id and track entries 0 and 1. Both already assume index 1 is current, so nothing changes for them.

Nothing outside the fixture needs to change. The helper only calls functions these tests already use, and the skip checks stay ahead of the setup call. That means a machine without the LSP components still skips before touching the song database.

There is no new behaviour to test here. The check is that all three tests still pass as before, including the first one with its current track now set, and that a forced failure in CreateSongTracks stops the calling test instead of letting it continue.